The seed corpus of progs.dat files only holds classic-format programs. The tool now reads other flavours too, FTE 16-bit and 32-bit, uHexen2 and KK. Their version-7 headers and wider records get no fuzzing or seed coverage. We want seeds for each of those flavours so the newer reading paths get exercised from a valid starting point.

Right now the seed generator writes five files: example.dat, builtins_only.dat, frame_function.dat, loops.dat and empty.dat. All of them come from builders in the default format. The builder now takes a format field that picks the header size, the secondary version, and the statement and def widths. So I can reuse the existing loops() program and just switch its format. That seems better than hand-building a new program per flavour. It keeps the seeds small and identical in content, so the only difference between them is the encoding. I'll wrap this in a helper called loops_as.

Version 7 adds sections, so the helper should fill them too. It assigns one line number per statement, all set to 7, and adds a bodyless function named "imported". That way those readers have something to parse. I'll add one seed per version-7 flavour: kFte16, kFte32, kUhexen2 and kKk. kFteqccVersion6 is a version-6 format, so I'll probably leave it out. The builder's bytes() path is what writes these, and the hostile-format tests already check that such files load, so the seeds should be valid inputs. I'll also reflow the seed list to one entry per line so it reads easily.